When the program's output is redirected, the closing "Press any key to exit." goes only into the redirect, so the run sits waiting for a key with no visible prompt. Also, suspending it with Ctrl+Z during that wait should stop it cleanly and resume the wait properly.

Today wait_for_key takes no arguments. It opens the terminal itself, turns off echo, line mode and the signal keys, and waits for one key. It restores the modes afterwards, also when a signal ends the process. run_program writes the closing prompt through show and finish_output on standard output, then calls wait_for_key. If standard output is a file or a pipe, the prompt lands there and the user faces a silent wait. The header comment also says nothing about stops: a SIGTSTP during the wait should give the terminal back its modes before the process stops, and SIGCONT should set the wait's modes again.

I pass the prompt into wait_for_key as a std::string_view. The function opens the terminal anyway, so it can tell whether standard output is that same terminal and write the prompt there only when it is not. That way an unredirected run does not show it twice. run_program keeps the text in one constexpr so the two copies cannot drift apart. When no terminal can be opened, the call still returns at once. Tests should pin down four things: the prompt appears on the terminal exactly once whether or not output is redirected; a pending key still ends the wait immediately; modes come back when a signal ends the process; and a stop followed by a continue puts the wait's modes back.